When a truncated scene file runs out of bytes while reading a single value, the error says "1 … values need more than the N bytes left". It reads oddly, and it hides how many bytes were actually needed. Truncation reports should be plain and say the exact size.

Right now `oxOXBCursor::readPlain` computes `elementSize` from the scalar size and width. It checks the product against `remaining()` with `productFits`, and on overflow it emits one message for every count. That message gives the count, the shape name from `oxOXBFile::shapeName`, and the bytes left. For `count == 1`, which is probably the common case for scalar fields, this yields "1 … values need more than…". With a single value, the needed size is simply `elementSize`, so I can report it exactly: "one <shape> value needs <elementSize> bytes, <remaining> are left". For larger counts I keep the "more than" wording. There the product may not fit, which is likely why the check avoids multiplying first.

I call `shapeName` once into a local std::string so both branches share it. I cast `elementSize` to unsigned long long for `%llu`. A test should truncate a file inside a single scalar field and check the new text, including the needed byte count. Any existing tests that match the old text for count 1 still need a look.